The "DISPLAY of no server" row of the installed-program-without-display test always uses display :937. Whenever a virtual display from another test happens to hold that number, the row is skipped, so the case is silently not checked. The row should be tested on every run. It needs a display number that no local server is using at that moment.

Right now installedProgramWithoutDisplay_data hands the row a fixed ":937". The test then calls QSKIP when /tmp/.X11-unix/X937 exists. Virtual displays started by other tests come and go, so the row is sometimes not exercised at all. The skip also looks only at the socket. A server that is still starting, or one whose socket has gone but whose lock file /tmp/.X937-lock is left, would slip through that check and make the result unreliable.

I'll pick the number when the data is built. I scan from 937 up to, but not including, 1937, and take the first number that has neither a socket nor a lock file. Once that check is in the data function, the QSKIP in the test body is not needed and I remove it. If every number in that range is taken, the helper returns an empty QString. The row then runs just like "DISPLAY not set", which is still a meaningful check, and it is better than skipping. There is a small race if a server claims the number between the data step and the run, but that is unlikely. The test should still require the one-line message and exit status 1 for each row.